The ROM palettes window tests check which file the "Load colours from ROM" and "Apply new colour to ROM" commands propose in their file dialogs. The same steps appear in full three times: open the dialog, read its folder and file name, cancel it, clean up. Only the command and the failure message differ. This repetition hides what each test is checking, and any fix to the steps has to be made in every copy. Each check should fit on one line that says "this command proposes that path", with the dialog handling written once for all tests.

Right now `chooserKeepsItsRomToItself` and `proposedRomTakenIsTheRomLoadedFrom` each copy the same block. It registers a `ModalDriver::WhenModal` handler that casts the modal widget to a `QFileDialog`, joins `directory()` with the text of the child `QLineEdit` named "fileNameEdit" into a full path, and cancels the dialog. Then it triggers the action, calls `ModalDriver::DropPendingAnswers()`, and compares the captured string. The first test does this twice, for `Blackpalette1` and `LoadcoloursfromROM1`, once into a local `patchProposal` and once into an existing `proposed`. The second test does it once. Only the action, the `QVERIFY2` message, the variable names and the expected path change between copies.

I am putting this in a free function next to `AnswerChooser`. It takes the `QAction*` and returns the proposed full path, so each call site becomes a single `QCOMPARE` against the expected path. Taking the action, and not a lambda or the form, fits both tests, because every caller just triggers a menu action and reads what the dialog proposes. Returning the path leaves the comparison, and so the failure location, in the test, which keeps failures readable. One shared message, "no file dialog opened", replaces the two slightly different ones. It says enough, because the comparison next to it names the command.

A few behaviours need care. `QVERIFY2` inside the handler lambda only returns from the lambda, as it does today. If no dialog opens, or something other than a file dialog is modal, the helper returns an empty string and the caller's `QCOMPARE` fails as well, so no failure slips through. `DropPendingAnswers` still runs after every trigger. That matters when the command never shows a dialog, because the handler must not stay queued for a later test. Lookup of `fileNameEdit` assumes Qt's non-native dialog, the same as the current code.

In `chooserKeepsItsRomToItself`, `patchProposal` goes away. `proposed` is declared earlier in that test and used before this point. I still need to check that it has other uses and does not become an unused variable. In `proposedRomTakenIsTheRomLoadedFrom` the local `proposed` is removed completely. Other tests in the file that repeat the same pattern could use the helper too, which is worth a look. The function sits above `Codes`, after `AnswerChooser`, so it is declared before both tests.

No production behaviour changes, so the tests themselves are the check. Both tests should still pass and keep asserting the same thing. The patch command proposes the previously patched ROM. The chooser proposes `romPath()` even after `SaveDialog1->FileName` has been set to the patched file.